When a row's value goes out on the wire, the registers are built from the format text, and nothing checks that they show the value the table shows. A value can therefore be sent as registers that read back as something else. When the value cannot be turned into registers, the caller gets nothing back and has no reason to pass on. The wanted behaviour is that registers are sent only when they show the value the table shows, and that a refused send says why. The saved-text rule should judge a number by that same standard.

Right now WireText takes the format, turns it into registers with FormatRegisters, and returns nothing when there are no words. It then decides whether the text goes as it stands, and it never compares those registers against the text the table shows. Separately, the saved-text rule checks a number through its own path (EntryText, EntryValue, StepValue, HeldRegisters). So the two places that ask "do these registers show this value" give answers that can drift apart. I want a single gate: GateRegisters in check mode, given the shown text. WireText will take the shown text as a new parameter and return txt::Refusable<WireValue>, so a refusal carries its reason. An empty result maps to txt::Unworded(). Every caller of WireText will need updating to pass the shown text and handle the refusable result, and that still needs a look.

I only gate when the register count equals std::max(form.registers, 1). A value with a different count is the caller's to name by its count, and checking it against the row's form would be wrong. For a wide row read as exponent words, the gate has to work out the whole number each word stands for without going through a form register. So I'm pulling that into ExponentWordNumber(word), which is WholeNumber of ExponentWordToText. The wide composition in ValueText uses it too. That matches its old use of RegisterText, since the row's decimals leave the whole part unchanged, and a comment will say so.

Tests should pin down a few things. A wire text whose registers show a different value than the shown text is refused with a reason. A matching one passes. A value of another register count skips the gate. An empty format gives the unworded refusal. Wide exponent rows still read the same combined number as before.